The scan session log writer opens its file by turning the Windows path into a host path and calling the host's own file functions. This means a link inside the machine's drive is followed, and log lines can be appended to a file outside the machine. It also means the writer decides "read-only", "is a folder" and "path not found" by its own checks rather than by the machine's rules. The session log should open, append and close through the machine's own file handling, so links are treated the way the rest of the engine now treats them. The existing VB-style errors should stay as they are.

Today `SessionLogStream::Open` normalizes the path and rejects anything of three characters or fewer. It then splits off the folder, maps it to a host path with `win::HostPath`, and `stat`s it to make sure it is a directory. It finds the entry case-insensitively with `FindEntryNoCase`, treats a missing owner-write bit or a directory as permission denied, and finally calls `::open` with append and create. `WriteLine` loops over `::write`, and `Close` calls `::close`, ignoring EINTR. Every step works on the host file system, so a link sitting inside the machine's folders is resolved by the host and the append goes wherever the link points.

The digest code and the backup code are moving to the machine's own calls so that links are never followed. The log stream should do the same. I'll open with `win::CreateFile` using `FILE_APPEND_DATA`, shared read and write, and `OPEN_ALWAYS`, and keep the handle in `file_` instead of an fd. Then the folder check, the case-insensitive lookup, the read-only test and append positioning all come from the machine's file layer rather than from my own re-implementation. I could instead keep the host path and add `O_NOFOLLOW`, as the host-side MD5 helper does. But that only guards the last component, and I would still be re-deriving Windows semantics by hand. Going through `CreateFile` removes the POSIX headers and the `WriteAll` helper entirely.

Error mapping is the delicate part. On `INVALID_HANDLE_VALUE` I read `GetLastError`. `ERROR_PATH_NOT_FOUND`, `ERROR_FILE_NOT_FOUND` and `ERROR_INVALID_NAME` become "Path not found", and anything else becomes "Permission denied". With `OPEN_ALWAYS`, a missing file should be created, so file-not-found really means a missing parent. A read-only file or a directory as the target should come back as an access error and land on "Permission denied", as before. The up-front rejection of normalization failures and paths of three characters or fewer stays.

`WriteLine` still appends CRLF and reports "Device I/O error". Now that happens when `WriteFile` fails or writes fewer bytes than asked; there is no retry loop, so a short write becomes an error. `Close` clears `file_` before calling `CloseHandle` and raises the same error if that fails. The destructor and a re-`Open` close any existing handle first. The checks for not-opened and already-closed stay, in the same order.

The local `kErrObjectNotSet` constant of 91 duplicates what the backup engine also defined, so I'll use the shared `win::vbErrObjectVariableNotSet`. I still need to confirm it carries the same number and is declared in a header this file includes. The includes change to `os/FileHandles.h`, `os/KernelObject.h` and `os/WinError.h`, and `os/FileSystemObject.h` goes. The `os/Paths.h` include stays for `NormalizeWindowsPath`.

Tests should pin down the following:
- A new file is created and a second `Open` appends rather than truncates.
- Each line ends in CRLF.
- A missing parent folder gives "Path not found".
- A read-only file, and a folder given as the path, give "Permission denied".
- `WriteLine` or `Close` before `Open` raises object-not-set.
- `WriteLine` after `Close` raises bad file mode, and a second `Close` is silent.
- Most importantly, a link inside the machine's drive pointing to a host file outside it leaves that outside file untouched. That check probably depends on how the machine's `CreateFile` handles links, so I'll verify it there too.